Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and a few include lists are out of order, so a formatter check flags them and every later edit to these files picks up unrelated whitespace noise. The host-configuration start-up tests are one such file. I want these files brought in line with the formatter so the check comes back clean. Nothing the code or the tests do may change: same test names, same expected strings, same results.

The host-configuration start-up tests have a few lines that are too long for the formatter's column limit. These are the preset.inf write in PresetsInFileOrder and the EXPECT_NE on the "Cancel: close the program…" detail text in MismatchBox. The layouts table in LayoutWordsSetTheSize, written one entry per line, is also not in the form the formatter wants. The same kind of drift shows up elsewhere. There are long runTool calls in the program-window tests and long constructor calls and initializers in the status dialog tests. In HostConfig, the include order is wrong (HostConfigFindWorker before ProgramLog, QThread before QSpinBox) and several statements are too wide. Probably the style settings were tightened after these files were last formatted.

I run the formatter over the affected files and keep its output as is, rather than hand-wrapping lines. Hand edits would only drift again and be rewritten by the next formatting pass. The one result that looks odd is the layouts table, which gets packed two entries per row. I could force one entry per line by turning formatting off around the table, but that adds special cases to keep up. The packed table reads fine, so I leave it.

The formatter does not split string literals. The expected texts that the tests search for, such as the mismatch details and the status lines, stay byte-for-byte the same, and so does the preset.inf content. Reordering includes is only safe if no header depends on being included first, and that needs a look in HostConfig. The check that matters is that everything builds, the same tests pass unchanged, and a second formatter run produces no edits.